Events loaded from history lose their device and port numbers once that device or port has left the live scheme. Their DeviceID and PortID come back as zero, so the history can no longer say where the event came from. Those stored numbers should be kept.

Today GetEvents links each stored event to the live scheme. When the circle is known and the stored device_id fits in a byte (from 0 up to 0xFF), it looks up the device and sets DeviceID only if that lookup succeeds. The port works the same way: PortID is set to the stored number plus one only when GetPort finds the port. A device or port that has since been removed from the circle leaves the number at zero. That is the bug. The stored number is still valid data, and only the live pointer is missing.

The fix is to assign DeviceID and PortID from the stored values once the range checks pass, and to look up Device and Port separately. I keep the existing gates in place. Without a scheme there is no Circle, so DeviceID stays zero and only CircleID survives. The port is still read only when the device resolves, so an event whose device is gone keeps PortID at zero. The test should cover a stored port 6 on a live device: it gives PortID 7 and no Port. A gone device 77 gives DeviceID 77 and PortID 0. The test name should also be updated.